Pin ordering and pin lookup state is spread across the core design records. LibPin carries a rank, PartInstance carries pin slots, and ComponentDef carries four loosely related fields for ranking and value tables. The header mixes plain design data with bookkeeping for one reader module, which makes the records hard to follow and hard to change. I want each record to expose only its own data plus one optional link to whatever the pin-ordering code keeps. Lookups and connection checks must behave exactly as they do now.

Right now the pin lookup machinery in pins.cpp leaves its state directly in the shared records. LibPin has a rank used while a component is ranked. ComponentDef holds pinkeys (0 not yet, -1 never), rankedhead, pinsbyvalue and valuelimit. PartInstance holds a PinSlots pointer. Every file that builds these records has to know about these fields. The test helper that builds a LibPin by aggregate initialisation has to supply a zero for rank, for example. Tests reach into component->valuelimit and pinsbyvalue directly. I'd rather the records carry one opaque pointer each: a ComponentPins* on ComponentDef and a PartPins* on PartInstance, both named pinorder and null when nothing is kept. The detail then lives behind reader/pinorder. Part lookup moves behind reader/parts, where FindPartByReference replaces the index-returning FindPart. Keeping several typed fields and merely renaming them would leave the layout coupling in place, so I am not taking that route.

Dropping rank changes LibPin's field order. Every aggregate initialiser loses one zero, and the test helper and any other place building pins need a look. The connection reader no longer threads precomputed lookups through. It prefetches through ReadAhead and redoes each lookup during the check. Tests should pin down that FindLibPin returns the same pin a linear scan finds. That has to hold for ascending, descending, shuffled and grid-like numbering, leading zeros, huge and out-of-range values, and empty text. Long net pin lists must still keep pin order and refuse duplicates once a part keeps its connections beside the list.